The editor's command and popup codes are scattered. Some sit in the editor class header, some in an anonymous namespace in the source, and the settings and browser ones live on their own widgets. The player spells 'KyTL' by hand. I want one shared place for these codes so that the player, the editor and the tests agree on them.

Today GigaEditor's header defines kConfirmNew, kConfirmOpen, kMissingFiles, kStackEditor, kMessage and kToneLoadDone as FourCC constants, and that is its only reason to include FourCC.h. The source file also keeps private kMidi, kSelectView, kEditStack, kLoad, kMute and kBrowseCode. The settings popup uses WSettings::kPopupId and the browser uses XViewNav::kChosenCode. Meanwhile GigaPlayer posts FourCC("KyTL") literally, so the player and the editor have to agree on a string nobody owns. A duplicate or mistyped code would go unnoticed.

I move the editor codes into an editorcode namespace in a separate header. The keyboard note code goes into a gui-level xcode set. The load-done code lives on KyEditorEvent itself, because the player posts it and the editor consumes it. With that, the header no longer needs these constants or the FourCC include. The callers in the command file and the tests switch to the editorcode names. Anything else that still names GigaEditor::kConfirmNew and the other old members needs a look, since it will stop compiling. The tests should pin down that each popup reports the expected editorcode id, and that a load result posted with kToneLoadDone still coalesces and still opens the missing-files dialog.